The information/splash window's rich text is just cut off when it runs past the bottom of the box, so longer texts cannot be read. The text box should scroll with a scroll bar, which means knowing the full text height and being able to draw from an offset.

Today DrawRichText in the header is declared void. It lays out each paragraph from `top = y`, draws each line, and returns as soon as a line starts at or below y + h. That is fine for clipping, but it throws away two things a scroll bar needs. Nobody learns how tall the whole text is, and the text cannot start anywhere but its first line. So I'm changing the declaration to return int32_t and take a trailing `scroll` parameter that defaults to 0. Existing callers keep compiling and draw exactly as before. The splash/information dialog can pass the bar's position and get the content height back to hand to the bar's Measure.

In the body I start at y - scroll. I no longer return early. Every line is measured, but glyphs are drawn only when the line's top lies in [y, y + h). The function returns the summed height. That means a partly scrolled line at the top is skipped, not clipped, which matches "left out" in the comment.

A test should pin down three things. The returned height must equal the sum of all line heights no matter what scroll is. With scroll 0 the output must match the old output. No glyphs may be drawn for lines above or below the box.